Quillomat always opens straight into its window, with English text only. It cannot answer a version or help request from a terminal, cannot be told which directory the chooser should start in, and shows no translated text. Users want all three, and the program should still start as before when no arguments are given.

Today main builds the QApplication first and only then sets the application name. Nothing reads argv, so a request like "--version" still opens the GUI, and the chooser always starts in the directory stored in settings. I set the name and version on QCoreApplication before anything else. That lets a command-line answer that needs no window, such as version or help, return its exit status before QApplication is ever built, so it also works without a display. After that I install translations, since the command-line reader may produce text that needs translating. Then I parse QApplication::arguments(). Any action other than Start returns through commandline::answer.

The requested directory goes through appState().chooserStartDirectory. frmDir::Form_Load takes it once with std::exchange and falls back to the stored setting when it is empty. If the directory is unreadable, the existing fallback to the default directory applies. The user-facing strings in the other files need tr() or translate() with contexts. Plural forms in Recovery are kept as separate strings, not joined by concatenation. Tests should pin down the exit codes for version and help, that a start directory is used once and then cleared, and that the stored setting is used when none is given.